Pressing F1 in the program's windows does not open the help today. Users expect the help key to work the same way in every window, from the splash screen on, so help is always one key press away. This should hold throughout a run.

Right now main creates the application, turns off quit-on-last-window-closed, sets up the locale with fnc_LocaleEinrichten, installs the Qt message service and shows frmSplash before entering app.exec. Nothing in that start-up sequence sets up a help key, so whether F1 does anything depends on each window. Probably none of them handle it, or only some do. I could teach each form, or the common Fenster base, to react to F1. But one application-wide hook installed once in main covers every window, including ones created later, without touching any form. So I include the help window header and call fnc_HilfeTasteEinrichten right after setMessageService and before the splash is shown.

Putting it there means the hook is in place before the first window can take key input. It also comes after the message service, which the help probably relies on to report a missing help file; that dependency still needs a look. The call has to happen exactly once, which main guarantees. A test should check that F1 in an ordinary window, and in the splash, opens the help window, and that calling the set-up twice does not open it twice.